The standalone move paths for SSE2 and AVX2 (`move_found_sse2`, `move_found_avx2`) receive only a byte count. Yet their chain of length tests is written for callers that hold the terminator's offset, which costs extra work on every call. They should test the count directly, with no change in results.

Today `move_short` picks a run of `move_ends` through a chain of tests. When `blocks::bits_per_byte` is 1, each test is `count - 1 < 2 * run`. That form pays off inline, where the caller already has the terminator's offset, which is probably count minus one, so the compare is free. But `move_found_sse2` and `move_found_avx2` are noinline functions whose only input is `count`. There the compiler probably has to build `count - 1` before it can compare. Since `least < count` holds, count is at least 1, so `count <= 2 * run` picks exactly the same run and can use the argument as it is.

I'll add a compile-time flag to `move_short`, off by default, so inline callers keep the offset form. The flag goes before the defaulted `run` parameter and is passed down the recursion. Both move_found functions set it. The 8-bit case already tests the count, so it stays as it is. A test should check that output matches for every count from just above `known_first` up to `vector_look`, especially at each power-of-two boundary, for both targets.